Refreshing the placement column on a samples table rewrites every row each time, even when no sample's placement has changed. That creates needless row versions and write traffic, and it makes a plain refresh look like a change to every sample. A refresh should write only the samples whose computed placement differs from the stored one, and leave the rest untouched. A sample that no inclinometry station places, for example one with no start depth, must still end up with no placement, even if it held one before.

Today RefreshPlacement hands the samples table and the set list from PlacementSetList to ClearAndFill. The set list is an UPDATE … FROM over a DISTINCT ON subquery that picks, for each sample with a col_from, the nearest station and computes 0 or 1 from the azimuth difference, joined by a.id = p.id. That join can only reach placed samples. So the helper probably clears the column for every row first and then fills the placed ones. Either way, every row is written on every refresh, whether its value moves or not.

I want one UPDATE that covers every sample and skips the unchanged ones. I'll put the samples table in again as b and LEFT JOIN the placement subquery onto it by id. Then an unplaced sample gets a NULL p.placement instead of dropping out, and the clear pass is no longer needed. Then I filter with a.rtplacement IS DISTINCT FROM p.placement. IS DISTINCT FROM compares NULLs the way I need: a NULL that stays NULL is skipped, and a 1 that becomes NULL is written. Plain inequality would get the second wrong. RefreshPlacement then calls RunUpdate directly inside a WriteRun, with its result passed through Finish, in place of ClearAndFill. ClearAndFill's other callers stay as they are.

The test should prove this with xmin. After a first refresh, a second one must leave every row's version the same. It also needs a sample with a NULL start that held placement 1 and must end as NULL. After I change one sample's azimuth, only that row's version should move, and its neighbours on either side should keep theirs.